The two test suites for effective-permissions reports, one for building the report and one for the report window, each carry their own copy of the same setup. Each writes the folder fixture, renames the system folders, loads the folder tree and wraps report creation in a helper that fails the test when nothing comes back. The copies have already drifted: only one names the Drafts and Bin folders and the Staff unit. I want one shared setup that both suites use, so they test against the same data and a change to the fixture only has to be made once.

Today QxReportTest and QxReportViewTest both derive from FolderTestEnv and override SetUp the same way. They call the base SetUp, return early if the test is skipped or has a fatal failure, call WriteFolderFixture and then LoadFolderTree into a TFolderTree member. Each also has a helper that calls MakeQxReport and EXPECTs a value: it is named report in one suite and make in the other. The differences are incidental rather than meaningful. The model suite renames folder 0 to Library, 19 to Drafts and 20 to Bin, renames unit 1 to Staff with an ASSERT that the row exists, and keeps rename and reload helpers. The view suite only renames folder 0 to Library. That is why the report window test sees a slightly different world from the report test.

I will pull this into one fixture, QxReportTestEnv, that does the fuller version of the setup. It owns the tree and offers a single makeReport(kind, id). Both suites then derive from it and keep only what is truly theirs. For the view suite that is the click helper. For the model suite it is addUser, treeLevels, and thin userReport and folderReport wrappers that now forward to makeReport. The comment that describes the fixture's folders, users and rights should move with the setup, because that is where a reader looks for it. I take the fuller setup, not the thinner one, because the model tests depend on the Drafts, Bin and Staff names, while the view tests only need a superset of what they had.

I considered simply having QxReportViewTest derive from QxReportTest, but that would drag in helpers like addUser and treeLevels that only the model tests need, and it would make one test file depend on the other. A separate shared base is cleaner. Each suite's includes then shrink. The view test no longer needs common/FolderFixture.h or permissions/FolderFunc.h directly, and the model test drops its duplicate include of common/FolderFixture.h while keeping the local FolderFixture.h. Where exactly the new fixture lives, and whether it brings the right headers along, still needs a look when I place it.

The risk is in what the view tests now see. Folders 19 and 20 and unit 1 get new names under them. The tests I know of use users 1 and 2 and folders 22 and 27, and check headers, the title "Effective permissions of Ann (login ann)", CSV and HTML columns, and printed rows. If any expectation printed a unit name or a system folder name, it would now read Staff, Drafts or Bin, so I need to check the folder report expectations for the unit column. The early return on skip or fatal failure must stay in the shared SetUp, so that a missing backend under TEST_P still skips cleanly. So must the count check on the unit row.

Because the tree is now owned by the base, the model test's TheTreeKeepsItsLevelsAndChangedMarks loop calls makeReport directly. It must still observe that building a report leaves every node's level and changed mark untouched. That test is what pins the shared helper's behaviour, and it should keep passing unchanged. Every renamed call site in the view suite should also produce the same report as before.

Alongside this, MakeUserQxReport and MakeFolderQxReport build their TQxReport with brace initialisation of kind, subject id, title and an empty last member, probably the rows, instead of field-by-field assignment. This tidies the code with no change in behaviour, and the existing title expectations cover it.